The directory-listing code in the map module defines its own local RAII wrapper for DIR handles, and other code probably needs the same thing. That duplication should go, and the module should use one shared handle type instead. The readdir loop also carries manual errno bookkeeping that is never read. The loop should say plainly that the listing stops at its end or at an entry that cannot be read. Behaviour must not change.

Right now `list_names` opens the folder with `open` and the flags O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. It wraps the fd with `fdopendir` in a file-local `DirHandle`, which is a `unique_ptr` with a `DirCloser` that calls `closedir`. If `fdopendir` fails, it closes the fd itself. I want to move the deleter into a shared `handles.hpp` header under `detail`, as `detail::DirPtr`, so other translation units can use the same wrapper. Once the local definitions are gone, nothing in this file needs `<memory>` any more. I should check that the header pulls in `<memory>` and `<dirent.h>`, and that `DirPtr` really calls `closedir`. Otherwise the early-return paths would leak the handle or close it twice.

The loop sets `errno = 0` before each `readdir`, but never reads errno afterwards. A null result is treated as the end whether it means the end or a read error. So the reset does nothing. I'll turn the loop into `while (const dirent* e = readdir(...))` and keep the comment that says an unreadable entry also ends the listing. The skipping of "." and ".." and the order of names stay the same. Tests should pin down that a listing never includes "." or "..", that a missing folder returns its errno, and that a name with an embedded NUL returns EINVAL.